The tolerance-pruning helper StoreKept sits after the general StoreWhere routine. It needs to move to the top of the namespace, before StoreWhere's definition, so that code placed ahead of StoreWhere can use it and the simple entry point reads first. Its behaviour must stay exactly the same.

Today StoreKept is a thin wrapper. It calls StoreWhere<Clear> with a lambda that keeps a slot when Scalar<T>::Within(v, eps) is false. It is defined after StoreWhere, so StoreWhere is already visible when StoreKept names it. I want StoreKept at the top of the namespace, probably so helpers defined between there and StoreWhere can call it, and so the common case comes before the general filter. Moving the body is not enough. StoreKept calls StoreWhere<Clear>(...) with an explicit template argument, and that name has to be known as a template at that point, or the call will not parse as intended.

So I put a forward declaration of StoreWhere before StoreKept: template <bool Clear, class T, class Blade, class Keep>, taking T* slots, Keep keep and CDynamicMultivector<T, Blade>& result. Its template parameters and signature must match the existing definition exactly, or the declaration and definition become separate overloads. Nothing else changes, so callers are unaffected. Existing tests of pruning with Clear true and false, including values at the eps boundary, should still pass. The main check is that the file still compiles and the kept entries still come out in ascending order.